Several test fixtures each build their own path for the file a converted row publishes, using "Converted-", the source's base name and ".mp4". The copies differ, and one expects the folder to end with a slash. The tests need one shared rule that works whether or not the folder ends with a slash.

In this test file, outputOf joins view.outputFolder, "/Converted-", the source's completeBaseName and ".mp4". Other fixtures have the same code with small differences. One of them adds no slash because its output folder already ends in one. If the naming rule ever changes, every copy must be edited, and a copy that is missed would fail without making the cause clear. I am putting the rule in TestSupport as OutputOf(folder, sourcePath). It adds a slash only when the folder does not already end with one, so a trailing slash does not produce a doubled slash. Here, outputOf simply calls it. I prefer this to calling OutputPathForRow from presets: the tests should state the expected name themselves, not repeat what the production code computes.

completeBaseName drops only the last extension, so a source such as a.b.mkv gives Converted-a.b.mp4. I am also including medialook.h and planarguments.h, probably because the encoder-argument building is moving out of presets and streamplan. A small test should check OutputOf with and without a trailing slash, and with a name that has several dots.